The default-template code calls each shipped template `spec`: loop variables, function parameters in the builder and its header, and the test helpers. The name is vague. In the tests it reads like a test specification rather than one of the templates that the program writes into the data folder. The surrounding code already speaks of "shipped" templates (the shipped folder, the shipped file). I want the name to say what the object is, and to be the same everywhere. Nothing about what the templates contain, how they are built or what the tests check should change.

The tests hold a `TDefaultTemplate` under the name `spec` in several places. `TemplateIds` collects `PrintId`s from `DefaultTemplates()`. The column-rejection test copies the first template, inserts an extra column and expects `BuildDefaultTemplate` to throw an `Exception` that mentions the case. The tag test loads each template's file from `ShippedFolder()` and checks orientation against `Landscape`. The fixture's `PrintToText` feeds `PrintFields()`, the file path and `Title` into a `TReportRunTime`. `Template(id)` looks a template up by `PrintId`. The builder and its header use the same `spec` name for parameters such as `ColumnWidths`, `AddCaptionLine`, `RequireDetailField`, `AddDetailLine`, `AddSumLine`, `BuildDefaultTemplate` and `DefaultTemplateBytes`.

The code works, but the name is confusing. Next to gtest macros, "spec" suggests a test spec or a format description. What the value actually is, is one of the templates the program ships and writes out as `<PRINT_ID>`. The tests already say "shipped" for the folder and the file (`ShippedFolder`, the comment about printing "through the shipped file"). So `shipped` matches words already in use. A fuller name like `defaultTemplate` would also work, but it is long, and it repeats the type name in every signature. I use `shipped` everywhere rather than only in the tests, so the header's parameter names, the builder's helpers and the tests all agree. I rename the parameters in the declarations in the header as well, not just in the definitions. That keeps the documented signatures consistent with the comments beside them.

Since this is a pure rename, the main risk is a collision or a missed spot. `shipped` must not shadow anything in these scopes. `ShippedFolder()` is a different identifier, so calling it inside a loop whose variable is `shipped` is fine. In `Template(id)` the loop variable is a reference into the vector returned by `DefaultTemplates()`, and the function returns that reference. Renaming it does not change the lifetime. In the column-rejection test the local is a copy that gets mutated, and it stays a copy. In `RequireDetailField`, the only change besides the name is how the exception line wraps once the name changes. The message text and its `%1`/`%2` arguments stay the same. That matters because the test matches on the message contents.

Other edits are going in at the same time and are unrelated to the naming. The print-preview sequence (prepare pages, read the page count, free the printer, set the page-count label, show the preview) moves into one shared helper in the list-report layout. The user list and department forms both call it, and the include of the printer header moves along with it. That is its own cleanup. It does not touch these tests, and I leave it out of this reasoning beyond noting that it builds alongside.

The existing tests are the right check, and I add no new ones. They must compile and pass with exactly the same expectations. The template ids must still sort the same. An unoffered column must still stop the build with a message that mentions it. Every tag must still name an offered field or variable, with the orientation matching `Landscape`. Printing through a shipped file must still produce the same text. If any of these behave differently after the rename, something other than a name changed by mistake.